Two keyboard gaps in the desktop app. When a box takes the focus, nothing tells the user what the box asks for. The guide is only there as a tooltip, and that needs the mouse. The look-only windows, meaning the reference tables and the preview pages, cannot be closed from the keyboard. The user has to click the close box. The guide of the focused box should show in the status bar, and Escape should close the look-only windows. The design windows should not close on Escape.

MainWindow already shows warnings in its own label and sets up each MDI child in Present. Nothing reacts to focus changes, and no child has a key that closes it. The boxes probably carry their guide as a tooltip and a status tip already; that needs a check in the code that builds the boxes. To put that text in the status bar, I connect QApplication::focusChanged to a lambda. It walks from the newly focused widget up through its parents and stops at the window boundary. The first non-empty statusTip it finds goes to statusBar()->showMessage. Walking up covers focus landing on an inner widget, such as a combo's line edit. If nothing is found, the message is left alone. If focus moves to nullptr, the loop does nothing.

For Escape, I give each child that is not a ListedWindow a QShortcut with WidgetWithChildrenShortcut context, tied to QWidget::close. That takes the same path as the close box, so unloading and restoring the toolbar behave the same. Because the shortcut is scoped to the child, Escape in a design window, or in a dialog, is not taken over. I assume ListedWindow is what separates design windows from look-only ones. Tests should check that Escape on a preview page unloads Form4 and brings the toolbar back. They should also check that the status bar shows the focused box's tooltip text.